Every plug-in editor with a tempo box does the same work by hand. Each one casts the control to a text field, parses the typed words into a BPM and turns that into a controller value. Each one also casts again before it shows the tempo. These copies are long and noisy. One of them carries a comment the others lack, and they can drift apart. The editors should read the typed tempo and display the tempo through one shared path, with the same behaviour as today.

In this panner editor, `ownChanged` casts the control to `gui::CTextEdit`, takes its text, runs it through `textToBpm` and then `bpmToController`, and automates `kBpm` with the result. `refreshOwn` and `tempoChanged` each cast `control(kTempoTextTag)` to `CTextEdit` before calling `gui::showTempo`. The filter editor has the same sequence. Its comment says an out-of-range or non-numeric entry becomes 120 BPM. With every editor doing its own cast and parse, that rule lives in several places.

I'll add a `gui::typedBpm(CControl*)` helper that does the cast and the parse. I'll also let `gui::showTempo` take a plain `CControl*` and cast inside. Call sites then pass `control(...)` directly. The other approach is to keep the casts and only share the parse. That would still leave a cast at every call site, so I'm not taking it. The fallback for bad input should stay inside `textToBpm`, and the helper must not change it. The filter editor then no longer needs `dsp/parameter.h`, though I should check that nothing else there uses it. Any other callers of `showTempo` need to be updated for the new signature, and that still needs a look. I'll also wrap the over-long constructor line. A test should pin down these inputs: a typed "90" gives the same controller value as `bpmToController(90)`, and garbage text gives the 120 value.